In the channel tags editor, pressing Esc while the editor is open does nothing. Keyboard users have to click the arrow to close it. Esc should close the open editor the same way the arrow does, so the screen can be used without a mouse.

Today TagsEditView toggles open and closed only through arrowsButtonAction(), which is reached by the arrow button. Esc has no handler here, so it falls through to whatever the window does with it. I want Esc to act like the arrow, but only when the editor is open, so a closed editor never pops open on Esc. It also should not fire while m_animating is true, because a toggle in mid-animation could leave the state inconsistent.

The project's KeyCommands already lets a widget register an escape action, which the window probably handles before the focused widget does. I'll register on m_collectedView rather than on the whole view. The channel groups are shown only while the editor is open, so the action is in reach exactly when it matters. The lambda still checks m_open and m_animating as a guard. A test should open the editor, press Esc, and check that it closes. It should also check that Esc does nothing when the editor is closed or mid-animation.